The GUI toolkit cannot support the editing features the main form needs. Menu entries cannot be greyed out when they make no sense at the moment, for example Undo with nothing to undo. Menus have no shortcut text beside a caption and no separator lines. The form cannot react to keyboard shortcuts such as Ctrl+Z or F-keys. A preview graph cannot respond to a mouse press or drag. There is no alert with three choices, which a "save changes?" prompt needs. The toolkit header should offer all of this so the main form can build an editor-like interface.

Today a menu entry is a caption, a handler and possibly a child menu. Nothing can say whether the entry is currently usable, so every item always shows and always fires. A bitmap_object only blits its surface on MSG_DRAW and ignores clicks. Keys reach the dialog only through the components that already exist, so no component simply turns a Ctrl chord or an F key into an action. For alerts there is only alert_box, with one button.

For enabling, I add an optional predicate to add_item, defaulted to null so existing callers keep compiling. The menu answers it when it is about to open. The other option is to have the caller flip flags whenever state changes, but that spreads bookkeeping everywhere and goes stale easily. Asking at open time keeps it local. update_enabled walks the entries alongside the Allegro MENU array and recurses into submenus. It only touches D_DISABLED for entries that have a predicate, so the others keep whatever flags they have. menu_object should call it on every way into the menus: MSG_GOTMOUSE, MSG_CLICK, MSG_XCHAR and MSG_KEY. I document that a tab in a caption marks right-aligned shortcut text and that an empty caption is a separator. I still need to check that items() builds the MENU array that way, since Allegro's own menu drawing probably handles both already.

For keyboard shortcuts I add an invisible shortcut_object holding scancode/ctrl/handler bindings. It acts on MSG_XCHAR, which the dialog sends only when no other component took the key, so edit fields keep their typing. Handler results follow click_handler: 1 closes the dialog. The Ctrl test has a trap. By the time the key is read, Ctrl may already be released. So a letter key counts as Ctrl-held when its ASCII is the control character (scan − KEY_A + 1). For keys with no character, such as F keys, I fall back to key_shifts. find is public so that a test, or the form, can look up a binding directly. Esc must be matchable before it closes the dialog. I still need to confirm that Allegro's dialog loop delivers Esc to MSG_XCHAR before it closes.

For the bitmap, a press_handler gets view-relative coordinates on a left-button MSG_CLICK. It may track the mouse itself until release. Afterwards wait_mouse_release is called so the release is not read as a fresh click. alert_box3 wraps the three-button alert and returns 1, 2 or 3; Esc picks the third, which suits a Cancel.

Tests should pin down the following. find with a Ctrl+letter key code and no Ctrl held returns the Ctrl binding. A plain letter does not match a Ctrl binding. Unbound keys give null. update_enabled sets and clears D_DISABLED, including inside a submenu, and leaves entries without a predicate untouched. A press handler receives coordinates relative to the view's origin.